Several URLSession behaviours at the edges have no tests, so they can break without anyone noticing. Nothing checks that a task with a completion handler keeps the session delegate out of the loop entirely. Nothing checks how priority is clamped, how an empty answer is counted, or that cancelling twice or through a task's progress ends the task only once. Nothing checks that a suspended task stops and then finishes when resumed. Nothing checks which cache policy applies, that the connection limit holds per host and port, or that invalidating one session leaves the shared session's connections open. These cases need tests that pin them down.

The test delegate already records the response, the body bytes, upload progress, a downloaded file and the completion error. It does not record whether the session asked it about caching, whether download write progress reached it, or how many times a task completed. The existing tests cover the ordinary paths and the transport error codes. They do not cover the corners where a task can quietly misbehave: a second delegate notification, a cancel that fires twice, or a connection torn down too eagerly. I want the recorder to carry three more observations: a count of willCacheResponse calls (answered with the proposed response), a count of didWriteData calls, and an onComplete hook called from didCompleteWithError. Counting is better than a boolean, because with a count the tests can assert both "never" and "exactly once".

The completion-handler test is the largest. I set the delegate's disposition to Cancel, so any leak of didReceiveResponse to the delegate would show up as a cancelled load rather than pass silently. I run two data tasks. One is a cacheable page with max-age=60, so a leaked caching question would be counted. The other is cut short by the truncation fault, so the error path is covered as well. Each task's "state" key is observed, and the test expects exactly Running then Completed, with no stray Canceling. A download task with a handler closes the case. At the end, every delegate observation must still be empty or zero.

The next group covers counts and states. setPriority must clamp 2.0 to 1.0 and −1.0 to 0.0 and keep 0.25 as it is. An empty body must give an expected byte count of 0, not "unknown". Calling cancel after completion must leave the state at Completed. getTasks must no longer list a finished task. A progress object taken before resume must follow the total and completed units, 1000 each. For cancelling, an unstarted task cancelled twice must complete once and never reach the server. A held request cancelled through progress()->cancel() must end with URLErrorCancelled, and onComplete must have fired twice across the two cases.

For suspension I serve a 4 MiB stream whose chunks after the first wait on a condition variable. I suspend once some bytes have arrived, then open the gate. Nothing may complete within half a second, and after resume the whole body must arrive without error. Opening the gate before checking the quiet period is on purpose: it shows that the suspension is what holds the task back, not the server.

The cache-policy test puts a "cached" entry in an ephemeral configuration's cache and sets the session policy to ReturnCacheDataElseLoad. A plain request must get "cached", and a request that asks for ReloadIgnoringLocalCacheData must get "network". The connection-limit test sets HTTPMaximumConnectionsPerHost to 2 and uses two held servers on different ports. The first server must see exactly two requests, while the second server still gets its own. The third request must arrive only after a release. Completion handlers post back to the main queue, so the counter is touched only there. The last test loads through the shared session twice, with the invalidateAndCancel of an unrelated session in between, and expects a single server connection.

Whether the current implementation satisfies all of this still needs a look. That means checking how tasks with handlers route delegate calls, whether cancel guards against firing twice, whether the connection pool is keyed by host and port, and whether invalidation reaches shared workers. Any of these may need fixing alongside the tests.